The card-text layout test's input with a long run of spaces between "Ga" and "terug / " is not long enough to stress how blank runs are handled when wrapping. The leading gap should be widened so the test exercises that path both on the small 320×200 screen size and at 300 dpi print size.

The test builds several awkward strings (family, wide, blanks, tall) and lays each out at two sizes, QSize(320, 200) and a printed size labelled "at 300 dpi". Right now blanks is "Ga", then 60 spaces, then "terug / ", then 40 spaces, then "x". My worry is that 60 spaces may fit on a single line at one of the sizes. If so, the case never forces a break inside a whitespace run, and it adds little beyond the ordinary strings.

I am raising the first run to 90 spaces and leaving the second at 40, so the leading blanks are more likely to be wider than a line on their own. The loop and its checks stay as they are. The test should confirm that a line made only of spaces does not push text past the bounds or lose "terug" or "x". I still need to check, probably in the layout code, that long blank runs are collapsed or wrapped instead of being measured as one unbreakable token.